Every point read on the config server rebuilds the value cache's lookup key. Today that key grows name by name, one byte at a time for each length prefix, and the string may grow more than once per lookup. The same key bytes are wanted, built with less work per read, since this sits on the hottest read path.

Today ValueCache::BuildLookupKey clears lookupKey_ and then calls AppendWithLength for the set, the section and the key. For each name that helper push_backs four length bytes, most significant first, and then appends the name. lookupKey_ is a member and keeps its capacity across calls, so a steady workload probably reallocates rarely. Even so, each call still makes twelve push_backs and three appends, and each of those checks capacity. The total size is known up front: four bytes of length per name plus the three name sizes. So I resize once and write through a char pointer. PutWithLength writes the four length bytes in the same big-endian order, copies the name with std::copy and returns the next write position. That needs <algorithm>. The byte count goes into a named constant, kLengthBytes, so the resize and the loop agree on it.

The bytes must stay exactly as before, or lookups could stop matching stored entries. Writing through &lookupKey_[0] is fine because the size always includes twelve length bytes, so the string is never empty. A test should compare the key for ordinary names, for empty names and for names whose length needs more than one byte against the old layout. Shrinking from a longer previous key must leave no trailing bytes.